The writer tests check the backup policy in two separate table-driven tests that overlap heavily. One covers an existing backup file being put to the policy. The other covers a backup never replacing a file and never being the plugin itself. They differ in what they assert: one checks timestamps, the model snapshot and `BackedUp()`, the other checks every other file in the folder. A few small checks in other tests also repeat ground covered elsewhere. I want a single table of policy outcomes where every case gets the full set of assertions, so a gap in one test cannot hide behind the other.

There are two tables today. `ExistingBackupIsPutToThePolicy` runs cancel, chooser failed, use existing, a new name and the plugin itself against a pre-existing `Mod.OLD`. It checks the asked paths, times on the new backup, `BackupPath()`, `BackedUp()`, the plugin's times on success, and the model snapshot and `m_pluginUnchanged` on failure. `ABackupNeverReplacesAFileNorIsThePluginItself` uses a richer case shape: plugin name, a set-up callback and a decision. It checks that every other file in the folder keeps its bytes. Its branching, though, is on whether a new backup is expected, not on success. A successful case with no new backup, like keeping the older backup, would fall into the branch that expects the plugin to be unchanged. That is why the cancel/use-existing cases could not simply be added to it.

I'll fold the first table into the second and rename it `TheBackupPolicyDecidesWithinSafeBounds`. A comment will state the rule: the policy's answer is followed only as far as it never replaces a file with a backup and never takes the plugin, or a hard link to it, as its backup. Four cases come over, each with `file("Mod.OLD", "older")` as set-up: cancel, chooser failed, keep the older backup, and a new name `Mod.OLD2`. The "plugin itself" case is probably already covered by the existing entries for the plugin and its hard link. I still need to confirm that before dropping it from the old table.

The assertions get restructured. Failure versus success now drives the branch. On success the session must match. On failure I check `m_pluginUnchanged`, the original bytes and an unchanged `ModelSnapshot`. Separately, whenever a new backup is expected, I check its times, its bytes and `BackupPath()`. `BackedUp()` must equal success in every case. The folder count moves out of the failure branch: it must be the prior count plus one exactly when a new backup name is expected. That pins "keep the older backup" to creating nothing.

Ordering matters for the times check. The model snapshot and the byte map of the folder both read files, which touches access times. So `SetTimes` on the plugin has to come after them, just before the write. Otherwise `ExpectTimes` on the new backup would compare against a disturbed access time.

Two smaller checks go. One is the same-length rewrite in `SameIdsInTwoTablesAndRewriteThenErase`, which checks that the file size is unchanged. The other is the standalone `MakeBackup` sequence at the end of `BackupOncePerFileObjectWithTimesAndModeKept`, which backs up, unlinks, calls again and expects no new file. I believe both are covered by other writer tests, but I should look before removing them rather than assume. Alongside this, the mkdata generators each repeat overlapping sets of `using records::...` declarations. Those belong once in their shared header, next to `CSub`, so each generator file can drop its own copy.

The merged test should pin down several things for each policy answer. First, which `EWriteFailure` results and whether the grow succeeds. Second, that no file other than the plugin changes bytes. Third, that the folder gains exactly the expected backup. Fourth, that `BackedUp()` tracks success. Fifth, that on failure neither the file nor the in-memory model has moved.